The main-window tests reach straight into dialog internals (damping value box, time-of-day hours box, senders curve grid) as public members. That ties the tests to the dialogs' member layout. Tests should find these widgets by object name instead, as the other dialog tests are starting to do.

Right now the `edit` helper types into `w.dampingWindow()->txtDampingValue` and `w.todAlarmsWindow()->txtTodHours`. It also calls `setCurrentCell(4, 2)` on `s->MSFlexGrid1` of the senders window. All three are direct member accesses. The dialog tests for damping, time-of-day and senders are moving to lookups by object name, probably so these members can stop being public. Once that happens, this file would no longer build.

I'll use `findChild` with the same object names: `txtDampingValue`, `txtTodHours` and `MSFlexGrid1`, as `QLineEdit` and `QTableWidget`. The dialog tests use a shared `child<T>` helper. I'm not sure that helper is worth pulling into this fixture for three lookups, so plain `findChild` is enough. The catch is that `findChild` returns null when a name is misspelled, and the test would then crash instead of failing cleanly. The object names therefore need to match the ones the dialogs set. Behaviour stays the same: the same keys go to the same widgets, and `onEditCurve6Clicked` and `onGridKeyPress('1')` are unchanged.